When the synth runs as an LV2 plug-in, the host shows its own zeros for parameters that were never changed after the instance was created. This happens both at startup and after a state restore. The host's controls should match the plug-in's real values so users see and automate correct settings.

At the end of setStateInformation, the restored values are in place. A snapshot is taken, and the preset display name, category and dirty flag are written under displayLock. Nothing tells the host what the restored parameter values are. The framework's LV2 wrapper only forwards values that change after it was created, so an LV2 host keeps showing stale values or zeros. I plan a helper, announceValuesToLv2Host, that sends each parameter's current value to its listeners. It runs only when wrapperType is LV2, because in VST3 and the other formats that message counts as a host edit and would mark the project dirty for nothing. I call it at the end of prepareToPlay, since the wrapper's parameter storage probably exists by then, and again at the end of the state restore.

In setStateInformation, the ScopedLock on displayLock currently lasts until the end of the function. I put the display writes in their own block so the lock is released before I announce. Otherwise listener callbacks would run while the display lock is held, and any of them that reads the display would block on it or add lock ordering. Tests should pin down two things. An LV2 host should receive the values on its notify port, which needs a notify buffer as large as the port's minimum size. A VST3 process call after a restore should report no output parameter edits.